Printing a bitmap only works reliably when it is sent immediately. When the image is queued, either in asynchronous mode or inside a transaction, it can go out under the normal short read time-out, so the printer's long silence while rasterising looks like a failure. The long time-out has to cover exactly the image transfer, however it is sent, and the normal time-out has to come back afterwards.

Today `PrintBitmap` calls `BeginSlowTransfer` before `Submit` no matter how the data is sent. In asynchronous mode it leaves `current_read_timeout_ms_` at the long value and relies on the first `PollTick` to restore `saved_read_timeout_ms_`. That tick may belong to an earlier queued request, so the time-out can drop back before the image is sent. When the worker dequeues the image, it only clears `extended_status_` for a raster request and never lengthens the time-out. When collecting, the synchronous branch calls `EndSlowTransfer` at once, so `TransactionPrint` later sends the image with the short time-out and only clears and sets `extended_status_`.

I want the time-out tied to whoever actually writes the raster. `PrintBitmap` brackets `Submit` only when sending immediately. The `kOutputRaster` flag then tells `PollTick` and `TransactionPrint` to call `BeginSlowTransfer` themselves. `PollTick` restores through `EndSlowTransfer` at the end of the tick, and `TransactionPrint` calls it right after the write. Because a leftover saved value from the old asynchronous path could now be overwritten by the long one, `BeginSlowTransfer` should save the time-out only when nothing is saved yet. Tests should cover three cases: an asynchronous bitmap queued behind other output, a bitmap inside a transaction, and a second slow transfer starting before the first is restored. In each case the short time-out must come back afterwards.